The LEDs react to audio the moment the DSP receives it. The player buffers ahead, so the lights run ahead of what is actually heard. I want an opt-in mode, switched on with SYNC=1 in the settings, that keeps the lights in step with the player's playback clock. When that clock cannot be had, the mode should report "sync off" and fall back to today's behaviour. It must also stay correct across seeks and the end of playback.

Today led_engine has a single path. offer_chunk drops anything that is not stereo. It hands a block to the worker only when idle_event is set, and the worker analyses and sends at once. There is no notion of stream time, so the output cannot be held back to match what the listener hears. The sync logic lives in its own sync_mode, and the engine owns it through a unique_ptr. It is created before the worker starts and fixed for the engine's life, so the audio thread and the worker can read the pointer without locking. When it is set, offer_chunk and worker_main divert to it, and the event handshake stays as it is for plain mode. The header comment needs a note that sync mode uses its own ring of slots.

Sync mode counts stream time from the chunks. That count must reset whenever the stream starts over, so the engine needs a restart_stream entry point. The DSP's flush and on_endofplayback should call it, while on_endoftrack should not, because a track change runs on. A test should pin down stream_s summing duration across both stereo and six-channel chunks. It should also check that epoch advances on a flush and at the end of playback, and does not advance at the end of a track.